The config theme test checks the error output for the whole message line: the "[ERROR]" prefix, the Chinese wording and the trailing newline. Any change to how the config reader words or frames its type-error report breaks the test even when behaviour is correct. The test should check only that the problem entry is reported.

Right now ThemeEntriesNeedThreeWellTypedElements looks in errors.take() for the full string "[ERROR] 配置项类型错误，按缺失处理: theme.themes[2]\n". That couples the test to the severity tag, the sentence and the line ending, none of which is what the test is about. What it is about is that a malformed third entry gets reported and the well-typed entries still load. The sibling ConfigTest case, WronglyTypedValuesReadAsMissingAndNeverThrow, has the same fragility with music.scan_directories, so I'm loosening both the same way.

I'll search only for the key path "theme.themes[2]". The path is the part that identifies which element was flagged. The bracketed index keeps the check specific, so a report about some other entry won't satisfy it.

The rest of the test stays as it is. It still checks that three themes load, that id 1 resolves to "typepink" because the first entry with that id wins, and that the default theme folder follows from that.